When the desktop disk service refuses to unmount or open a card, the failed job's log line should quote the service's own error name and message. Today those words survive only by being registered in a process-wide list that lasts for the whole run, with the error value pointing into it. The list grows with every distinct failure, needs a lock, and an error's text depends on hidden global state. Each failure should carry its own wording to the log, and system errors should read as they always have.

Right now every client call (ResolveDevice, ListBlocks, Unmount, OpenDevice) returns a bare std::error_code. For D-Bus answers, MakeDiskServiceError builds one in its own category. The int keeps the classified answer in its low AnswerBits bits and, above them, a place in a TTextList that lives for the run. message() then looks the place up again under a mutex. SystemError and the fcntl failure in OpenDevice return plain system_category codes. UnexpectedAnswer goes through MakeDiskServiceError with the InvalidSignature name, so its strerror text also lands in the list.

The root of the trouble is that an error_code holds one int, and we need a string. Packing an index into the int made the text a side effect of a global registry. That registry never shrinks. Its meaning is lost outside this process. It puts a lock on every message() call. I want the failure itself to hold the text. So each of these functions will return a small struct: Code is the error_code that callers and tests compare against std::errc values, and Text is the "name: message" wording, empty for system errors whose Code already says everything. An explicit operator bool keeps the existing `if (auto error = ...) return error;` style working, and the ternary in ListBlocks only needs a default-constructed failure in place of std::error_code().

I could keep the list and only tighten it, say by capping its size or making places per-thread. But that keeps the hidden coupling and the lost-text case when the cap is hit. I could also hand out a new category object per failure, but categories are compared by address and are meant to be singletons, so that would break equality. A struct travelling next to the code is plain. It costs only touching each call site. With the text gone from the value, the category just stores the answer. It must be stored one above its enum number, because a value of 0 would read as success. AnswerOf has to subtract that back, and message() can only name the kind of answer now.

Edge cases. In OpenDevice the fcntl failure can't use a ternary with braced initialisers, so it becomes an early return building the failure from errno with empty Text. SystemError gets empty Text too. On the fallback path, OpenOnOurOwn takes the whole failure, and ExplainWithoutService still works on codes. The service's Text should go into the opening only when the explained error actually is the service's Code. Otherwise the words would describe a different failure. OpenOnOurOwn also used to rewrite opening.Error unconditionally after OpenNode. I'll do that only when no volume came back, which spares a successful opening any attached service text.

Beyond this file: the header declares the new struct and the changed MakeDiskServiceError signature. The category implementation loses TTextList and AnswerBits. TVolumeOpening needs to take the text alongside the code, and the opening code needs small helpers to build refused and explained openings. OpenThroughService passes error.Code to UnmountLetsJobGoOn. Whatever writes the job's log line probably has to prefer the opening's text over Code.message(), and that still needs a look.

Tests should pin down a few things. The Text of a DeviceBusy and a NotAuthorizedCanObtain failure must be exactly "name: message". The Codes must still compare equal to device_or_resource_busy and permission_denied and not to each other. The existing per-name classification test can read .Code. I'd also like a check that an explained local error keeps the service's text only when its code matches the service's code.